The vCard export's save dialog offers only the program's vCard filter and all files, so an exported card always comes out in the one format the program writes, which looks like vCard 2.1 in Shift-JIS. Many current address books and phones expect vCard 3.0 in UTF-8. The save dialog for vCard should also offer "vCard 3.0 UTF-8 (*.vcf)", and choosing it should write that version. The open dialog and the dialogs for other kinds must stay as they are. The ".vcf" extension should still be added for either vCard filter.

Today chooseFile serves both dialog modes. It strips a leading quoted part from the initial name inline, builds the request from fileFiltersOf(kind) with the open or save title, and passes the answer's path and filterIndex to finishChosenName. Only the finished path comes back. Which filter the user picked is used once, to decide whether to add the extension, and then lost. So a caller that writes the file cannot tell whether the user wanted a different format, even if the dialog offered one.

I need two things. The save dialog must list an extra vCard filter, and the writer must learn which format was picked. I will not add the filter to KindFilters or to fileFiltersOf, because that would also put "vCard 3.0" into the open dialog. Reading does not need a version choice, and the open dialog should keep its two filters. Instead I add a separate saveFileFiltersOf that starts from fileFiltersOf and, for FileKindVCard only, inserts the 3.0 filter at position VcardFormat30 (1). The kind's own format stays at 0 and all files stays last. Other kinds get exactly their open-dialog filters.

The save path needs a result that carries the format, so I add chooseSaveFile returning a SaveChoice of path and format. chooseFile's save mode then delegates to it, which keeps existing callers working. The quote stripping moves into a small helper, unquotedInitialName, that both dialogs share. One subtlety is that finishChosenName treats filterIndex 0 as the kind's own filter and anything else as "no extension". With three filters, passing index 1 straight through would drop ".vcf" for a 3.0 choice. So I decide "own format" as validKind(kind) and 0 ≤ index < filters.size() − 1, and pass finishChosenName 0 in that case and 1 otherwise. The format is the index when it is one of the kind's formats, and 0 when the user picked all files.

Edge cases. For CSV, index 1 is the last filter, so it counts as all files and the format is 0. For a kind that is not valid, which FileKindAll probably is, the only filter is all files, and validKind keeps index 0 from being read as an own format. A name that already ends in ".VCF" should stay as it is, since finishChosenName presumably handles that. A cancelled dialog gives an empty path while the format still reflects the filter, and callers only check the path.

In the window, writeCommand and writeSelectedCommand switch to chooseSaveFile. They store choice.format in a member around the m_session.write or writeSelected call and reset it to 0 afterwards. The vCard entry in m_formats->byKind is built with a callback that maps that member to VcardVersion::V30 or V21. The vCard writer needs to support both versions, which I still have to check. The header gets the declarations and comments.

Tests should pin down several things. The vCard save filters are three, with the exact 3.0 caption and "*.vcf" at VcardFormat30 and "*" last. The open dialog stays at two, and CSV's save filters equal its open ones. A table of answer/filter cases should fix path and format, including an uppercase extension, all files, a cancelled answer, CSV and FileKindAll. Each case should also check the request's filters and the save title. An end-to-end test should export one selected card through each filter and check for "VERSION:3.0" with UTF-8 fields and for "VERSION:2.1" with CP932 encoding.